The folder picker's file panel needs to be reliable and covered by tests. With "show files" on, the list should show exactly the files of the folder selected in the tree, with no subfolders, and hidden files only when the dialog was opened with hidden items allowed. Reopening the same dialog with a different hidden setting must work and must not leak anything. The root buttons (Documents, Desktop, Computer) also need checking. Each should show its folder as the only top node, and Up should return to the whole computer while keeping the current folder selected.

Today `CreateModels(hidden)` builds a fresh `QFileSystemModel` for the file list. It filters it to files, without dot entries and with hidden items only on request, hands it to `ShellListView` and deletes the old model. `QAbstractItemView::setModel` does not delete the previous selection model, though. Each time the dialog is executed again, probably with a different hidden setting, an orphaned `QItemSelectionModel` is left behind that still points at a model about to be destroyed. I want to take the view's selection model before `setModel`, delete it afterwards, and only then delete the old list model. That fixes the leak and avoids holding a selection model whose model is gone.

`UpdateFileList` returns early when the right panel is hidden. Otherwise it maps `TreePath()` through `ModelPath`. When that comes back empty, it currently points the list at `FListModel->index(QString())`, the model's top level. That is probably not a folder's file content at all; it shows whatever the file system model puts at its root, which is not what the tree has selected. When there is no usable path, I'd rather leave the list alone and simply return. The alternative of clearing the model or swapping in an empty root seems heavier than needed. The normal path keeps setting the root path, the root index and the column widths as before.

The first test runs one `TShellDirDialog` twice, first without and then with hidden items. The hidden-on run goes through the model replacement that used to leak. It adds a hidden `.secret` file next to the existing `file.txt` in `alpha`. It also clicks `cbxFiles` only when it is not already checked, because the setting may carry over between runs. `QFileSystemModel` fills in asynchronously, so the test needs a small helper that pumps the event loop in short steps until the row count under the list's root reaches what is expected, or gives up after a bounded number of tries. The listed names are sorted before comparing. Without hidden items the list must be exactly `file.txt`, so no folders and no dot files. With them it must be `.secret` and `file.txt`.

The second test covers the root buttons. For Documents and Desktop to resolve inside the temporary directory, the fixture points `HOME` at it, creates `Documents/letters/2026` and `Desktop`, and restores `HOME` afterwards. On platforms where the documents location does not follow `HOME` the test should skip instead of failing.

The test clicks `spbMyFiles` and expects the root to be Documents. The tree should have exactly one top node, named Documents. A path outside the root, `alpha`, must be refused by `SetTreePath`, while a nested path inside it is accepted. Clicking `spbUp` from there should switch the root to Computer and check `spbComputer`, with the tree path on the parent `Documents/letters`. A second Up should land on `Documents`.

Clicking `spbDesktop` should select the Desktop folder itself and show its native path in `cbxSelectedDir`. Up from Desktop should go back to Computer with Desktop still selected. Paths are compared in native form, since that is what `TreePath` reports. Both tests close the dialog with `reject` inside the modal callback, so `Execute` returns and the outcome is checked afterwards.